Saving a grade list writes the averages exactly as they were loaded, even when they no longer match the results and weights. A file from another computer or an older version can hold a stale overall grade, and saving just carries it forward. Every save should write averages that belong to the results and weights actually written: student, group and overall grades, plus the class averages. Otherwise the file and every view of it show grades that contradict the marks beneath them.

Today `saveGradeList` writes `state.gradeList` as it stands, so any average in memory goes straight to disk. The test `saveWritesWhatWasLoadedUnchanged` even asserts this: it loads the fixture, saves, and expects the file's bytes to be unchanged. The fixture's first student has an overall grade stored as 222, while his results give 223, and that wrong value survives every save. I could make each editing path recompute averages, but some caller will always forget. So I put the recomputation into `saveGradeList` itself, running `computeAllStudentAverages` and `computeClassAverages` over the roster count before writing. Then nothing can reach the file with averages from earlier results or weights, and the open list holds the fresh values afterwards.

The tests have to change with it. The load-then-save test should no longer expect identical bytes. It should expect the fixture's lines with only `kRowOneKeyLine + 2` moved from " 222 " to " 223 ", and first assert that the fixture really holds " 222 " there. A second save must then reproduce the first save's bytes exactly, so the recomputation is idempotent. `currentGroup` and `currentStudent` must still be untouched. For the newcomer added to the roster, his results stay "X", so the cell at +6 holds "-2 ". His overall and group averages at +2 and +4 come out as " 0 ", the averages of no result, where +4 used to hold "-2 ".

Fixture writing also needs a look. `ProgramFolder::writeGradeList` goes through `saveGradeList`, which would now quietly fix every stale average a test sets up on purpose. That helper should emit the file lines itself, keyed by the roster's student numbers, so fixtures can still hold averages that disagree with their results.